The JGJ 94 socket calculators pull their hr/d, process-word and ψc result cells, plus their take-back helpers, from the JGJ 94 wrapper form, even though these only describe the circular socket itself. The split-coefficient helpers also sit among common code despite being JGJ 94 specific. Each should live where it belongs, so other socket calculators can reuse the generic parts and the code-specific parts stay with their code.

Right now Jgj94SocketForm declares processWordCell, psiCCell, the static depthRatioCell and socketTakeBacks. depthRatioCell reads rows 0 and 1 of a combination (d and hr) and prints either the multiple itself or hr/d. That is plain circular-socket geometry. The others use kProcessesJGJ94 and the cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy controls. So I am taking these out of the JGJ 94 class, and the optimisation pages that call Jgj94SocketForm::depthRatioCell will call CircularSocketForm::depthRatioCell instead. Calls such as f.processWordCell() and f.psiCCell() go through the form object, so they still compile as long as CircularSocketForm provides them. I have to confirm how it reaches the process list. I am also rewording the Jgj94SocketForm header comment so it no longer claims the process columns.

Separately, split_coefficients is JGJ 94 material, so it is moving from calc/common to calc/jgj94. Every include in this file, the gbzj2 sources, gbzj3 and the tests has to follow it. The hr/d column text must not change, both for a multiple row and for an hr/d ratio row. A test should check that, and that take-back still restores the process by its table word.